Turning scrolling on or off for one panel in the editor wipes the rotating-text slots of every panel, and it does so without a word. If I have rotating texts on the front panel and turn scrolling on for a side panel, the front panel's texts are gone too. Turning scrolling on should only affect the panel being edited. Before it drops that panel's slots beyond the first, the editor should ask, naming the panel and the slots that would be lost. If I decline, nothing should change and scrolling should stay off.

Today `TFme_Painel::AoAlterarRolagem` calls `mFmeRotativo->Reiniciar()` in both branches. It does that when scrolling is turned on, after disabling the rotating frame, and again when scrolling is turned off. From how it is used, `Reiniciar` probably resets the rotating state for every panel, not just the active one, and there is no prompt. The whole cost falls on panels the user isn't touching, along with any work in slots 2 onward of the active panel. Scrolling is a property of one panel's matrix (`ativo->Matriz().SetRolagem`), so the reset should be that narrow too.

When scrolling goes on, I first call `GuardarRotativo()`. That way whatever is in the matrices now sits in the current slot, and an unsaved edit in, say, slot 3 counts. Then I ask the rotating frame which slots of this panel, from slot 2 up, hold something. If any do, I ask for confirmation. The message names the panel through `TituloColunaGrade(store::LabelColumnOfPanel(painel))` and lists the slot numbers. It needs a new text key, `ROLAGEM_APAGA_SLOTS_PRINCIPAL`, with two placeholders. If the user declines, I put the scrolling control back with `MostrarRolagem(false)` and return before anything is touched. I still need to check that this doesn't fire the handler again. If the user accepts, I move the selection back to slot 1 through the normal slot-click path, because a scrolling panel shows slot 1. Then I disable the frame, erase this panel's slots from 2, and set left scrolling. When scrolling goes off, I clear the matrix, erase this panel's slots from 1, and select slot 1 again, instead of resetting everything.

I prefer this over keeping `Reiniciar` and adding a warning, because the warning would then have to list every panel's slots for a change that concerns one panel. The rotating frame needs per-panel operations for this: `SlotsPreenchidos`, `ApagarSlots` and `SelecionarSlot`, and `Rbt_RotativoClick` has to be callable from here. I need to add these or confirm they exist. When there is no active panel, the number is 0 and the guarded calls are skipped. No prompt appears, but the switch to slot 1 and the disabling still happen.

A test should set up two panels with filled slots and turn scrolling on for one. The other panel's slots must stay untouched. The prompt must list exactly the filled slot numbers, and declining must leave all slots and the scrolling state as they were. With only slot 1 filled, there should be no prompt. Turning scrolling off should leave the active panel empty on slot 1 while other panels keep their content.